Number-to-text formatting is scattered across the code. The trajectory writer carries its own fast fixed-point formatter. The analysis code has separate fixed and shortest helpers. The checkpoint writer keeps a private round-trip formatter. Unit conversion constants such as ångströms per nanometre are reached through whichever header happens to define them. I want one shared home for number text that the formats code and the MD driver can both use, and unit constants taken from the model's units. The bytes every writer produces must stay exactly the same.

Today the trajectory writer defines append_fixed itself, with file-local helpers. It scales the value by a power of ten taken from a nine-entry table, so decimals from 0 to 8 are allowed. It takes the shortcut only when the scaled value y has magnitude below 2^49, and only when y lies within 0.5 − u of the nearest whole number, where u is max(|y|, 1)·2^-52. Otherwise it falls back to std::to_chars, either fixed or shortest. fill_frame converts nanometres to ångströms with an unqualified angstrom_per_nm, probably declared in the writer's own header.

The problem is ownership, not correctness. The fixed formatter is useful well beyond trajectories. The checkpoint writer reimplements shortest text as real_text with a 32-byte buffer. The MD memory message calls analysis::fixed, and the run loop uses analysis::shortest. The LAMMPS reader also has its own line source. Keeping number text under analysis makes the LAMMPS reader depend on analysis just to print numbers. It belongs with the other text utilities in formats.

I could keep append_fixed in the writer and have the others include the writer header. That would tie checkpoints and reports to trajectory code, which is backwards. So I move the function as-is into a shared formats number-text header, next to fixed and shortest. The writer then just includes that header. The shortcut's reasoning and its comments move with it unchanged, because the bound proof is the only thing that makes it match to_chars byte for byte.

The edge cases stay the same once moved, as long as the body is untouched:
- Negative values that round to zero still get a leading '-' via signbit, as to_chars writes "-0.00000".
- NaN and infinities fail the |y| < 2^49 test and go to to_chars.
- Negative decimals mean shortest text.
- Ties and products too close to a half go to the fallback.

In fill_frame the "+ 0.0" that turns −0 into 0 for positions and images stays as it is. I only qualify angstrom_per_nm as units::angstrom_per_nm from the model units header. The other conversions, such as pascal_per_bar and the ps-to-ns factor, likewise come from units.

Several other places need updating:
- The writer header probably still declares append_fixed and the constant, so it needs a look.
- The fuzz check now calls pelzak::formats::append_fixed.
- The MD files switch to formats::fixed and formats::shortest.
- The checkpoint writer drops real_text for formats::shortest, which should give the same text since both are to_chars shortest.
- The LAMMPS reader uses the shared LineReader and words.
- Anything else that includes the old analysis number-text header has to be found and moved too.

For tests, the trajectory suite's equivalence test against to_chars leaves with the function. It has to live on next to the new location. It covers exact binary ties k/2^m and their neighbours, random bit patterns and scaled values, and the special values including 0x1p49, 0x1p53, ±HUGE_VAL and NaN, for decimals −1 through 9. The existing frame-bytes test should pass unchanged, which pins that the trajectory output did not move by a byte.